The benchmarks each carry their own copy of the code that writes a generated table file, and they drift apart in small ways. In the load and link benchmark file, the cached table texts sit in fixed arrays of eight sizes and the program aborts if a ninth size is ever asked for. The timing loop for the link step is also written out twice, once for the plain table and once for the table with a style on every cell. I want one shared way to describe a generated table, no arbitrary limit on sizes, and no duplicated link timing.

Today MakeTableFile builds its text by hand. It writes a registry part with a Bold style and a Pct1 format, then a [Table] with Size and Name and a title. Each group of five columns goes under a spanner, and the fifth column of each group carries CellFormat=Pct1. Rows come in groups of 50, and every tenth row gets CellStyle=Bold. When bMaskEveryCell is set, every row also gets one CellStyle line per column, in reverse column order. The values have one to seven digits, drawn from an mt19937 seeded with 12345, and the Data lines wrap so that none runs past about 200 characters. The other benchmark files build nearly the same text their own way, each with its own group size and labels. They also repeat the same registry-and-table loading fixture.

The other benchmarks are moving to a shared spec-driven generator and a shared loaded-table fixture, so this file should describe its table through that spec and drop its own generator. The registry lines become the head. Name and title are "Benchmark" and "Generated". Captions read "Rows from" followed by k times 50. Rows are numbered with the "Row " prefix. The Pct1 column format and the per-row styles become per-column and per-row extra lines, and the 200-character wrap becomes nDataWidth. The value callback keeps the same mt19937 and digit distribution by reference. I still need to check the column and spanner labels the generator uses when I leave them unset, because here they used to be "Column c" and "Group g".

For TableFile this barely matters, since the cached text is round-tripped through CTableDocument and SaveText, which puts it in the writer's own form. MaskedTableFile is used raw, so its bytes depend on the generator. Two things matter most. The values must be drawn in row-major order so the random sequence lines up with the cells as before. The per-row lines, meaning the Bold style followed by the masks, must come before the Data lines of that row. Both need a look in the shared generator. I also want to confirm that the last row group is closed at the final row even when the row count is not a multiple of 50.

The fixed caches are the other problem. Two arrays of eight slots, scanned linearly, with std::abort on overflow, are fragile and appear twice. I'll replace them with a std::map keyed by cell count and a small Cached helper that builds a text on first request. A map keeps references to its elements valid when new ones are inserted, which matters because both functions return const references that the benchmarks hold on to. With the generator taking the mask flag directly, the forward declaration with a default argument can go.

BM_Link and BM_LinkMasked share an identical body. Each hooks g_pLinkNanoseconds, zeroes it per iteration, loads the document, reports the link time as the iteration time, unhooks it, and sets rates. I'll pull that body into a RunLink function taking the state, the cell count and the text, and have both benchmarks call it. Their names and reported rates stay the same.

To verify, I'll generate a small masked and unmasked table and confirm that each loads with the expected number of cells and has a mask for every cell. I'll also compare the masked text against the old output for one size, or at least the value sequence. Then I'll run the link benchmarks at more than eight sizes to show the size limit is gone.